The record lists currently build one child widget per element: a correction button for each clocking, a link, lines and texts. A month with many entries creates many windows, fills slowly and weighs on the UI. The lists should become a single control that draws its rows itself. The behaviour must stay the same: correction and delete buttons per row that respond to clicks, location links, tooltips and icons. The service's correction test must keep driving the correction through the real click on the listed entry's button.

Today the correction test finds its target by walking `v->alapices`, a map from each `wxBitmapButton` to the record id. It picks the button whose record belongs to project "Antiguo". Then it forges a `wxEVT_BUTTON` with that button as the event object and calls `OnModificarRegistro` directly. That only works while every row owns a real button window. Once the Month list is a `TListaRegistros` that paints its rows and keeps per-row data (`id`, `icono_boton`, the button kind), there are no button windows, and probably no `alapices` map left to look up.

So `Lapiz()` has to answer in terms of rows. It returns the index of the row in `v->mesLista` that carries a `BotonFila::corregir_registro` button and whose `Fila(fila)->id` is a record in "Antiguo". It returns -1 while there is none. `Entrar` then waits for `Lapiz() >= 0` instead of a non-null pointer. The id comes from the row rather than from the map.

For the press itself, I prefer the real click path, `ClicBoton(v->mesLista, lapiz)`, over calling the handler with a synthetic event. The handler would have no sender object to identify the record, and a real click also checks that hit-testing lands on that row's button. `ClicBoton` needs a laid-out, visible list, so I call `MostrarLista(v->mesLista)` first. I wrap the click in `EXPECT_TRUE` so a click that misses shows up as a failure, not as a dialog that never appears.

The rest of the test stays as it is: the expected correction dialog with "00:00:05" and "Llegué antes", waiting for `eventos_en_curso` to drain, the approval box, and the check that the combo is visible. Together these still pin down that changing only the time keeps the project.